The suite-level pane tests are too brittle. One test pins exact pixel positions for the e-mail "done" pane's heading, which depend on the installed suite skin, dialog-unit conversion and the template. The suite-level tests should only confirm that each pane is created through the registry, answers its interfaces and opens. Skin-driven layout should be checked where the skin values are written explicitly.

Right now the Panes fixture calls start() and creates CLSID_STGEmailDonePane at 240 by 480. It then reads control 1384 through the local rect_in_parent helper and expects left 8, top 10 and right 240. After a move to 300 wide it expects right 300. Those numbers rest on several assumptions at once: the suite skin puts the heading in group 0x1 with indent 1, and 5 dialog units convert to 10 pixels. A change in skin data or font metrics would break this test even though pane creation itself is fine. The other test here, the registry, interface and open/destroy loop, does not depend on any of that, so I am keeping it and dropping the layout one.

With that test gone, rect_in_parent has no other user, so I am removing it too rather than leaving an unused function in the anonymous namespace. In the pane test fixture, write_skin only writes REG_DWORD values. I am switching it to the shared zozed_test registry helper with typed values, dword and sz, so a fixture can describe a skin key with string entries as well. DialogFrameTest then wraps its Background value in dword(). I should still check whether the heading's indent, its template top and its stretch to the right edge on resize are covered by a pane test that writes its own skin, and add one if they are not.